The scalar reference covers Q8_0, Q4_0 and Q4_K matrix-vector products, but not Q5_K or Q6_K. The tiled Q5_K and Q6_K forms have no kernel on stored rows, so nothing defines what their arithmetic must produce, and the SIMD paths cannot be checked bit for bit. I want reference matvecs for Q5_K and Q6_K rows against quantised block activations. Their rounding order and lane grouping should match the documented formulas. They should end with the same eight-lane reduction as the other types, so every vector path can be tested for exact equality.

The reference bodies share one shape. For each row and each 32-value block, a weight accessor is passed to lane_sums, which fills eight exact int32 lane sums over the block's 32 activation values. add_lanes folds each sum into a float lane with one fma against a per-block factor, and out[r] is gg::lane_sum(lanes) minus a separately accumulated correction. matvec_q4_k handles the per-sub-block scale and min this way. The header already documents the Q4_K form. The shared constants stop at kQ4KBytes, so the first thing I add is kQ5KBytes = 176 and kQ6KBytes = 210.

Q5_K is Q4_K plus a fifth bit, so I reuse the Q4_K structure almost unchanged. d sits at offset 0, dmin at 2, and the packed scales and mins at 4, decoded with ggml::k_scale_min. The high-bit plane qh starts at 16 and the nibbles qs at 48. Sub-block k takes its nibble from qs + 32*(k/2), shifted by 4*(k%2), and its fifth bit from bit k of qh[v]. That gives integers from 0 to 31, so lane_sums and add_lanes with (d*sc)*xs[j] apply unchanged. The correction uses the same grouping as Q4_K, ((dmin*m)*xs[j])*xsum[j], added in the same order. I keep that grouping written out so a vector path has one exact sequence to reproduce.

Q6_K does not fit the same way. Each 32-value block sits under two int8 scales, one for each 16 values. If a lane mixed values from both halves, the scale would have to be applied before the integer sum, and the sums would no longer be exact. So I add lane_sums_q6, where lane l holds values 4l through 4l+3. Lanes 0–3 then lie under sc[2q] and lanes 4–7 under sc[2q+1], and each lane gets one fma with its own factor. I could have tried to bend lane_sums with a second accessor, but the grouping is the point here, so a separate helper makes it explicit. Inside the helper I accumulate in uint32_t and convert back, so the arithmetic wraps in a defined way rather than relying on signed overflow. For these bounds I don't expect any wrapping to happen.

The Q6_K decode needs care. The block layout is ql at 0, qh at 128, the sixteen int8 scales at 192 and d at 208. For block q, I take h = q/4 and k = q%4. The low bits come from blk + 64h + 32(k%2), shifted by 4*(k/2), and the two high bits from blk + 128 + 32h, shifted by 2k. Subtracting 32 gives values from −32 to 31. The offset lives inside the exact integer sum, so there is no correction term. I still write out[r] as lane_sum(lanes) − 0.0f so the final step keeps the same shape as the other types.

The header comment needs lines for both formulas, and the ref namespace needs the two declarations. I should note there that these are the arithmetic of the tiled forms rather than kernels on stored rows. The benchmark list probably gains a ggml_tiles entry, but that entry exercises Q4_K tiles, not these.

Tests should check the decode against a straightforward dequantise-then-dot on random blocks within tolerance. Each SIMD Q5_K and Q6_K path should match these functions bit for bit. Tests should also hit the edges: all-zero blocks, negative Q6_K scales, and values at −32 and 31. Rows with more than one super-block should check that the lane accumulation across b runs in order.